The graphics device has no scissor test. Direct3D callers expect to set D3DRS_SCISSORTESTENABLE and a scissor rectangle so that draws and clears touch only that rectangle. Here the render state is rejected and there is no way to set the rectangle. The particle mask code needs this to draw and composite only the area around the particles. Draws and clears should keep to the rectangle while the test is on and cover the whole target while it is off. The rectangle is in target pixels with row 0 at the top, the part outside the target is ignored, and it must land on the same pixels whether the target is a texture or the window.

Today the GL scissor test is used in one place, the rectangle path of DeviceCore::Clear. It enables GL_SCISSOR_TEST, calls glScissor for each rectangle clipped to the target (flipping the row for the window, whose row 0 is the bottom), and then disables the test. Nothing tracks the scissor state. Every other GL path assumes the test is off: full glClear calls, the depth clear that FlushDepthClear holds back, the blit in MoveBackBufferToTexture, and the blit in Present. None of that holds once draws can leave scissoring on.

I want one cached entry point, SendScissor(const Rect*). A null pointer turns the test off. A rectangle is clamped to TargetWidth and TargetHeight, converted to GL's box with boundWindow deciding the row flip, and sent only when it differs from the last box sent, through a new scissorOn flag used with the existing SetEnabled and a sentScissor array. This follows the same pattern as DepthMask and the blend and cull caches, and counts GL changes the same way. The ad-hoc glEnable and glDisable in Clear go away. If Clear kept toggling the test behind the cache, the cached flag would be wrong. Clamping right to at least left, and bottom to at least top, keeps the width and height non-negative for a rectangle that lies wholly outside the target.

Because the test can now stay on between calls, every operation that must cover the whole target has to turn it off first. That means FlushDepthClear, the unscissored branch of Clear, MoveBackBufferToTexture, and Present. I worry most about the blits: glBlitFramebuffer honours the scissor, so a stale scissor box would clip the presented frame. Draw calls SendScissor after ApplyRenderStates, passing the state rectangle when scissorEnable is set and null otherwise.

Clear has its own rules. With the test on and no rectangles given, the clear covers the scissor rectangle. With rectangles given, each one is intersected with the scissor rectangle before the existing clamp to the target and the empty-rectangle skip. I skip the intersection when the rectangle list is the scissor rectangle itself.

The deferred depth clear still needs a look. It is stored as a full clear and flushed with the scissor off. A depth clear made while scissoring is on now gets the scissor rectangle as its rectangle, so it probably avoids that deferral, but I should check that the deferral condition really keys on rectangleCount. The rectangle itself lives in DeviceState, so Reset restores it along with the other state. Device gains SetScissorRect and GetScissorRect. GetScissorRect rejects a null pointer with D3DERR_INVALIDCALL. SetRenderState and GetRenderState gain a case for D3DRS_SCISSORTESTENABLE.

A test should check the following. A full clear with the scissor on fills only the rectangle. A clear of a rectangle overlapping the scissor fills only their intersection. A quad straddling the rectangle is cut at its edge. GetRenderState reports the test as enabled. With the test off, a draw covers the whole target even when the rectangle is set partly off-target. With the test back on, a full clear fills only the on-target part of that rectangle. A window-device frame should also show a scissored quad at the same pixels as the headless run, not mirrored vertically, which pins down the boundWindow row flip.